The doc comments on WidgetRequest are misleading. The family field still says "large" is an option, but only small and medium are accepted. The output comment does not say how the path is interpreted. Make both comments match real behaviour so readers and callers are not misled.

WidgetRequest documents its fields in trailing comments. The family comment lists small, medium or large. Large is probably no longer a family the widget command supports, so the comment promises something callers cannot use. I will change it to small or medium. Before I do, I still need to check the parser and the family validation to confirm large really is rejected and the comment is not what is correct. The output comment says -o, with empty or "-" meaning standard output. It does not say that the value is passed to writeOutput and interpreted there. Pointing at writeOutput keeps the rule in one place instead of repeating it.

Only comments change here, so behaviour stays the same. Still, the help text, man page or completions may also list large, and they need a look. If a test does not already cover it, one could confirm that "large" is rejected, which pins down what the comment now claims.